The test prompter only records messages and cannot answer anything. Tests now need to drive a password prompt (e.g. asking for the current password before a change), input boxes and Yes/No questions. The prompter should answer them with scripted replies and record what was asked, so these flows can be checked.

Today SilentPrompter overrides only MsgBox and collects the text in `said`. Every other question falls through to the Prompter defaults. InputBox yields nothing and YesNo answers No. The Prompter interface is gaining a PasswordBox with the same cancel-by-default behaviour, and the options window will call it through the station's prompter when the password changes. Tests of that path can't feed a password in or confirm it was requested. I'll add an `asked` list that records every prompt and a `yes` flag for YesNo. Input and password boxes take their replies in order from an `answers` queue, and an empty queue means cancelled.

One shared queue keeps scripted sequences simple. When it runs empty the box returns nullopt, so a test gets cancellation without setting anything. Since cancelled counts as wrong in the caller, tests can check that the typed right password is accepted, and that a wrong one or a cancel restores the stored password. A test can also check that `asked` contains the "Current password:" prompt.